Stopping a kinetic confidence-interval computation on a flow cell does not take effect soon enough. Once a profile refit is running, it carries on even after the user asks to stop. A stop request should end the work under way right away, with no further progress reports and no partial parameter results.

Today KineticProfiles::Refit calls RunKineticFit with an empty progress callback, so the inner fit has no means of noticing IntervalRun's stop flag. The stop check probably happens only between parameters or profile points in KineticIntervals. As a result, a stop request made inside a progress report still lets the current refit run to completion and may let more reports through. I'll give KineticProfiles the IntervalRun and keep a FitProgress member. This callback returns 1 when run.Stopped() is true and the fit reports the stage codes -3 or -4, and 0 otherwise. Refit then passes it to RunKineticFit. I'm choosing this over adding more stop checks in the outer loops, because only the fit itself can give up partway through. The callback captures run by reference, so run must outlive the profiles object, which holds inside KineticIntervals.

A broken-off refit probably comes back with a code other than frOk or frLimitExceeded. Refit then returns NaN, and the caller still needs to treat that as a stop rather than a bad point. The test loads a two-curve run and fits it. It sets the stop flag from within the first progress report, then checks that complete is false, that parameters is empty, and that exactly one report happened.